The ingest queue stores pings from a single writer thread. Against a PostgreSQL server, each batch's commit is flushed to the server's disk before the next batch can even start inserting, so throughput is capped by commit latency. For a server database, the next batch should be stored while the previous commit is still being flushed. SQLite should keep its single writer.

Today IngestQueue starts one std::thread, writer_, which runs Run() in a loop. Each pass takes up to a batch of entries, calls store.Insert, and answers the waiters. Pings that arrive during a commit do get grouped into the next batch, but nothing new is inserted until the current commit returns. With PostgreSQL that wait is a synchronous_commit flush, so the disk latency directly limits throughput. I want the writer count to be a constructor parameter, defaulting to 1, so SQLite and existing callers keep behaving as now. RunServe passes 2 when the URL starts with postgresql:// or postgres://. Close then sets closing_, calls notify_all instead of notify_one so every writer wakes and drains, and joins all the threads. writers_ stays the last member so it is constructed only after everything the threads use. Take already works under the mutex, so two writers simply each pull a disjoint batch.

The store has to accept that many concurrent Insert calls. PostgresStore currently holds one mutex around one session, so I'll give it a second session behind a second mutex, which the caller falls back to if try_lock on the first fails. MakePartition then needs to use the caller's session, and the shared partition set has to be checked under its own lock. The test should hold every commit behind a gate and use two writers. It should check that a second batch reaches the store while the first commit is still held, that neither batch is answered before its commit returns, and that after the gate opens all pings are answered. The order of answers is not fixed.